The start of the program handles several data situations poorly. A database briefly held by another program should be waited for a few seconds. If it stays held, it should be named as occupied, with no backup offered in its place. A missing database should be offered a copy an interrupted restore set aside, or the newest usable backup. Staging folders left by unfinished restores should be cleaned up quietly. A second start on the same program folder should be refused with a clear message. Each of these risks the operator's registration data or confuses them at startup.

Today the data safety tests treat "held by another program" as one more row of anUnusableDatabaseIsNamedAndNobodyCanLogIn, next to cut-short files, directories and a missing admin table. That lumps a lock together with real damage. A lock is not damage: the file is still the operator's data, and the other holder may let go in a moment. So I take the "locked" row and its extra sqlite3 connection out of that table and give the case tests of its own.

In the first new test, another connection holds BEGIN EXCLUSIVE and never lets go. A manual backup exists, so the test can show it is not offered. The start must fail with exit code 0 and exactly one Error message. That message names the path and says 正被其他程序占用. The window stays hidden, the file's bytes are unchanged, and no set-aside copy appears. It also asserts that at least 2000 ms passed. The start code waits up to lockWaitMs, which is 5000, but I only pin a lower bound so the test does not hinge on the exact figure. In the second test, a thread commits after 1000 ms. The start must then succeed with no messages and log in as admin, which shows the wait really retries.

The missing-database test is data-driven. Before deleting or renaming zhao.dat, I put a known name into bmb, so the test can tell which source was restored. A copy renamed with the .before-restore- suffix stands for a restore that was killed midway. Accepting that copy should bring back 留下的考生 after a single message. With only a backup, two messages are expected, the offer and then 数据已从备份, and the backup's 备份里的考生 comes back. When both exist and the operator declines, three messages follow in order, the program ends, no zhao.dat is created, and the set-aside copy is still there. With nothing to offer, there is one message, 数据库不存在. The final count of set-aside databases is one only when such a copy existed and was refused.

Unfinished restores leave .restore-* staging directories, possibly holding a database and photos. The test seeds one with nested files and expects the start to remove it silently. It must list with QDir::Hidden, because the name starts with a dot.

For the second start I need an instance lock on the program folder. The test covers both holders: this same process through lockDirectory with instanceLockFileName, and a helper program. The helper is reached through a DIRECTORY_LOCKER path macro and prints "locked" once it holds the folder. The build probably has to provide that helper and define the macro, and DirectoryLock, lockDirectory, instanceLockFileName, alreadyRunningText and setAsideDatabases have to be reachable through app/datasafety.h or the support headers. That still needs a look. The refusal must come before the database is touched: the one message equals alreadyRunningText, it starts with 程序已在运行（程序文件夹 followed by the path, and the bytes are unchanged. Once the holder is killed or released, the start succeeds and the lock file exists while it runs.

Killing the helper, rather than letting it exit cleanly, checks that a dead holder frees the folder. An in-process lock should also conflict, so the lock must be per folder and not tied to a process. The header comment at the top of the file grows to describe all these behaviours. The includes grow too: QElapsedTimer, QProcess, std::thread, and the datasafety header.